"Criar Croqui" on the support-mark page always centres the sketch on the mark's UTM East/North, and it refuses to run when those are blank, even if the mark has a latitude and longitude typed in. The sketch should be centred on the mark's typed latitude and longitude when they read as degree text. It should fall back to the plane coordinates only when they do not. Marks recorded with geographic coordinates only should also work.

Right now the geraCroqui service in TfTarvo::ligaMarcosApoio takes este and norte. It converts them itself: it gets the ellipsoid of the project datum, calls UtmParaGeografica with the project's central meridian, then slices the text into latitude and longitude with GmsParaGraus. The page can only supply plane coordinates that way, so a typed latitude and longitude is never used.

I'll change the service so it takes latitude and longitude in decimal degrees, south and west negative. The page then picks the source. It uses the typed degree texts when they parse and stay within 90 and 180 degrees. Otherwise it falls back to este/norte. For that fallback the page needs the UTM-to-geographic conversion, so I'll move that code unchanged into a new geograficas service on ServicosMarcosApoio. The other option is to keep the conversion inside geraCroqui and pass a flag, but that would tangle the two jobs.

Keeping the conversion in the host also keeps datum and meridian knowledge out of the page. It lets tests stub geograficas with a simple fake. The tests should pin down these cases:
- the centre is taken from the typed degrees, with dot or comma decimals and N/S/E/W signs;
- a missing longitude falls back to plane coordinates;
- plain decimal numbers without the degree sign fall back;
- out-of-range values such as 95° S fall back;
- the "sem coordenadas" message still appears when nothing usable is given.

The page's button renames also have to match the tests.